When something that reacts to the trace display's requests fails, the exception thrown from the receiver currently travels out of the widget's mouse, wheel, leave and key handlers and into Qt's event loop, which Qt does not support and which can take the whole program down. Any failure raised while the display handles input should be caught at that point and reported to the user, and the application should keep running. Keys the display does not handle must still reach the parent widget, and wheel events must still count as accepted.

The display widget turns raw input into requests. mousePressEvent records the pointer and starts a drag. mouseMoveEvent computes a drag target through trazor::dragPos and emits positionRequested, mouseMovedOverDisplay and pointerMoved. wheelEvent adds up angle deltas into notches and emits zoomRequested, edgeJumpRequested or scrollRequested. keyPressEvent maps arrow, page, Home/End, plus/minus and N/P keys to the same signals. All of these emits are direct calls into the owner's slots, and the owner does the actual moving. If one of those slots throws, the exception unwinds straight through the virtual event handler and into Qt's dispatch code. Qt does not allow that.

I want the catch as close to the source as I can get it. Each handler will run its logic inside guard::Run(&desktop_, ...). The handler receives the desktop, probably so a caught failure can be shown to the user through it. This is the same helper the main window's timers and slots, the overview strip and the hex edit field are moving to. A catch-all in the application's event dispatch is the other place the code points to, and it is what the main window used to include. I prefer the per-handler wrap: the exception never leaves our own frames, and each handler decides exactly what stays outside the guarded part.

That decision is where the care goes. In mousePressEvent and mouseMoveEvent the base-class call stays before the guard and unchanged. In leaveEvent, pointer_.reset() stays outside, so the pointer is always cleared and only the pointerMoved emission is guarded. In wheelEvent, the ready_ check and event->accept() stay outside and run first. The wheel event is therefore accepted even if a receiver throws, and it does not spill over to a scrolling parent. The early return for zero notches now only returns from the lambda, which is fine because nothing follows it.

keyPressEvent needs a bit more thought. The default branch used to hand the key to QWidget::keyPressEvent so that unknown keys propagate. I do not want that base call inside the guard. So the switch sets a local known flag to false in its default case, and the fallback runs after the guard when the flag is false. If a known key's receiver throws, the flag stays true and the key is not passed on. That seems right, because the display did claim the key. The early check at the top of keyPressEvent, which already forwards to the base class, stays as it is. mouseReleaseEvent still needs a look to see whether it emits anything that could throw and should get the same treatment.

Beyond this widget, the overview strip wraps its paint and position requests, the hex edit field wraps its key, focus-out and textChanged handling, and the help system wraps its F1 filter. The main window replaces its old guarded-application header and routes its timers and the mouseMovedOverDisplay slot through the shared helper. Those pieces belong together so that no input path is left unguarded.

A test should connect a throwing receiver to positionRequested, scrollRequested and zoomRequested, send the matching key, mouse and wheel events, and check that no exception leaves the handler and that the failure is reported. It should also pin the edge cases. A wheel event is accepted even when its receiver throws. pointer_ is cleared on leave even if pointerMoved's receiver throws. An unmapped key still reaches the parent, while a mapped key whose receiver fails does not.